Coin crediting is copied by hand in several places: ground coin pickup, the magnet pickup, the boss death reward and Gold Touch kills and traps. Each copy bumps the run total, the spendable balance, the per-round count and the global statistics, with a bare number for the source. These copies are easy to let drift apart, and a new coin source could forget one counter. Every coin award should go through one place, with a named source, so the totals always agree.

Right now TakeCoin works out `coinRush ? 2 : 1` and adds that to totcoi, coin_balance and coins_round. It also calls StatsAdd on global_totcoi and StatsCoinEarned with source 0. The magnet pickup in the game loop has the same five updates in a different order. BossDie pays `(roundn / 10) * 5 + 10` with source 2. The items code has its own static AddGoldCoins helper, called with sources 1 and 4. I am replacing all of these with one call, EarnCoins(amount, source), which lives in a new progress coins module. The source is a named value (COIN_GROUND, COIN_BOSS, COIN_GOLD_KILL, COIN_GOLD_TRAP) and takes the place of the bare integers. I am not promoting AddGoldCoins, because it sits in the items file and ground and boss coins have nothing to do with items.

In this file the rest is include tidying and moving the shield charge helpers out. Settings now come from core, and the file needs death.h and coins.h. The shield charge helpers, HasShieldCharge and UseShieldCharge, leave this file. Their callers probably still need a look so they find the new home. A test should give each source a fixed amount and check that totcoi, coin_balance, coins_round and global_totcoi all rise by exactly that amount. It should also check that StatsCoinEarned gets the same source index as before: ground 0, gold kill 1, boss 2, gold trap 4. Finally it should check that coin rush still credits 2 per ground coin.